Native function calls need stack-depth protection that runs before any C++ exception is thrown. Today the recursion check raises by throwing, and the unwinder itself needs stack, so a call that is already near the end of the C stack can fail badly instead of reporting RecursionError. We also have no way to see how much C stack a native call and its call-outs into the interpreter really use. That measurement is needed to size the margin the check leaves, so we want an optional build that records it.

Today `may_end_thread` does two jobs. It is the forced-unwind boundary of every C slot, since `guard_object`, `guard_status` and the deallocators all go through it, and it also wraps single interpreter operations. I want to record stack depth at each call-out into the interpreter. That only belongs on interpreter operations, not on slot boundaries or deallocation, so I split the function. The try/catch on `abi::__forced_unwind`, with `stay_until_exit` at finalization, moves into `stay_if_ended_at_shutdown`, which keeps the `DUZER_CATCHES_FORCED_UNWIND` marker. `may_end_thread` now calls it and, when `DUZER_MEASURE_STACK` is set, brackets the operation with `stack_measure::calling_out` and `called_out`. A RAII guard makes `called_out` run on the unwinding path too. `guard_object`, `guard_status`, `function_dealloc` and `scope_dealloc` must switch to the new name so they are not counted as call-outs.

In the function entry, the `stack_nearly_exhausted` check moves out of `enter_function` into `call_function`, before `guard_object`. It sets the error through `may_end_thread` and returns nullptr instead of calling `raise_pending`, so nothing is thrown when stack is short. From 3.14 the interpreter's own check stays in `enter_function`. A test should recurse through a native function until the stack is nearly exhausted and expect a clean RecursionError, not a crash. A measuring build should check that entries and call-outs balance, including when an operation unwinds.